In the wide drawing path, large photographs read each view pixel's weight through the map's row and column tables in a one-by-one loop, even when the photograph is full size and exactly the size of the weight map. In that case the weight index follows a simple rule, so the per-pixel lookups are wasted work on the most common large photographs. I want that case to be computed in the vector lanes too, giving byte-for-byte the same views as the one-pixel code. The lane test should cover every way weights are read, so this path cannot drift.

Today `drawPinholeRowsWide` has two ways to get a weight index. For small images with their own `pixelWeights` it computes row × width + column in 256-bit lanes. For everything else it stores the row and column of each pixel and then runs a scalar loop that adds `weightRow[rowAt[i]] + weightColumn[columnAt[i]]`. For an image of the map's own size, `buildAxisTable` produces a folding about the map's centre: entry i is (fold − |i − fold|) × stride. That is plain arithmetic the lanes can do with a subtract, an absolute value and a multiply, which avoids both the table stores and the scalar loop.

I could gather from the two tables, but that still costs two lookups per pixel, and the folding formula is cheaper. I don't want to decide that an image is folded from its size alone, because scale and full size both feed into the tables. So I'll build the tables as now and then check every entry against the folding with centre w0/2 and h0/2 and strides 1 and `weightColumns_`. Only if both tables match exactly does the job take the new path, and anything else falls back to the lookups. The check makes the result identical by construction, including odd map sizes and any clamping the tables do. The new path must also stay off whenever `pixelWeights` is set.

The test has to exercise all three paths: small photographs, one scaled down, one at the map's size (probably 640×480, so I move it first), and a large one of another size (700×520). I'll adjust angles so all four stay in the view, and assert that the overlapper finds four pictures so the coverage can't quietly vanish. I'll also add widths 101 to 104, so every remainder of eight is hit in the 8-wide index lanes, not only every remainder of four.